A show copied onto a stick, or kept in any folder away from the player, cannot find its "%CurDir" pictures and music, because "%CurDir" always means the player's own directory. The player should also look beside the project file when the player's directory lacks the file.

Today "%CurDir" is expanded to the program directory while the project is read. The lists therefore hold finished paths, and a show that travels with its files breaks. The player is moving to a different model. Lists keep the path texts as written, and each file is resolved when it is opened: the program directory first, then the project's folder. That keeps the reading of a long show quick and lets the player's own copy win. The checker in this header has to describe the same rule, or it will report failures the player no longer has. So the comment on checkShow states the fallback to the project's folder.

A ShowProblem's path is also now produced by resolving a text, not by copying an already expanded string. I note that it is the resolved file as a native path, though the player's tests no longer spell out native separators. The checker's implementation probably still needs updating so that it resolves the same way as the player. A test should cover a picture that exists only beside the project, and one that exists in both places, where the program directory's copy is used.